When a bulk stream is dropped on its way, its end marker finds nothing. Any window waiting for a search, report, event list or history then hangs with no result. The drop is also only a warning line. Such waits should end as failed, with the reason logged once as an error. A dropped history page should not advise choosing a shorter period.

Today a stream end takes the body out of the assembly buffer and, if there is one, hands it to the code's handler. If the buffer dropped the stream (too large, over budget), there is no body, so nothing reaches the handler. Whatever waits for that stream never hears back. Refusals go to the warning channel through `log(true)` in `refusedOverBound`. `failHistory()` always gives the period advice, even for an operative-history page, which has no period to choose.

I'll add `endStream(code)`. It asks the buffer for the body and for why it was dropped. If the stream was dropped and a window waits for it, `endStream` hands the handler an empty message refused with that reason and marks it Reported. The handler's existing refusal path then fails the wait, and the drop is not logged twice. I'm reusing that path rather than giving each window a new failure signal. `AssBufferWrapper` gains `refusalLog()` so drops go to `logError()`. `failHistory` takes a flag so the page handler can leave out the period advice. A test should drop an awaited stream and check that its window fails with a single error line, and check that a stream nothing waits for produces no message.